When the app restarts, any notifications the previous process left on the desktop, such as recurring-bill confirmations waiting for the user, are no longer known to it. It cannot answer them, replace them or close them, and they may also be shown twice. They should still be usable after a restart, but only while the ids the desktop issued for them still mean the same notifications.

The Linux notification backend only knows about notifications this process has shown. Server ids get forgotten whenever the server changes. To let a later process adopt the ids an earlier one left behind, I plan to persist a small ledger of shown resident notifications. But an id is only meaningful for one running notification server on one running bus. The server's unique name alone is not enough, because unique names like ":1.42" can repeat after the session bus restarts. Adding the bus's own id from org.freedesktop.DBus.GetId closes that gap, since it changes with every run of the bus.

I'll add a static helper on FreedesktopNotifications that takes a QDBusConnection and a timeout and reuses the existing call() helper. It returns an empty string if the bus is not connected, if the reply is not a ReplyMessage, or if the reply has no arguments. An empty id should then make LinuxLocalNotifications decline to restore, which it needs to handle. Tests should show that a second instance using the same ledger path can answer, replace and close what the first left shown.